The admin GUI and its neighbours still use the old prefixed type and header names: frmServer, frmServerInfos, frmSystemInfos, frmAdjustToolbar, frmLanguage, clsLanguage, modSettings, clsServer and others. These prefixes say nothing about what a class is for, and they make the code hard to read next to the newer, plainly named parts such as AdminDialog and AdminService. The classes should carry descriptive names that say what each one is, for example the main window, the server information window and the language file. Every caller, including the language-at-start code, should use those names. Behaviour must not change.

This file decides at start-up whether to ask for a language, and it pushes a chosen language out to the open windows. ApplyToWindows takes the main window, calls SetLanguage on it, and then walks its direct child widgets. It uses dynamic_cast to find AdminDialog, the server and system info windows and the toolbar dialog, and calls SetLanguage on each. LanguageQuestionDue counts the non-empty entries from the language enumeration. It returns true only when at least two languages are usable and the configured language is empty or its languageIDs info comes back empty. The logic here is fine. What is wrong is the vocabulary: every type it touches apart from AdminDialog and AdminService still carries a frm/cls/mod prefix.

The rename is project-wide. The headers are being renamed in the same sweep, so this file has to follow. Its includes move to ToolbarDialog, LanguageDialog, MainWindow, ServerInfoWindow, SystemInfoWindow, Settings and LanguageFile. The parameters of ApplyToWindows and AskLanguageOverWindow become MainWindow&, and the casts target the new class names. clsLanguage becomes LanguageFile, and its static info accessor is also renamed, to Info, so that it matches the capitalised style of EnumLanguages. I considered leaving typedef aliases under the old names to soften the change. I'm not doing that, because keeping both names alive defeats the point and invites mixed use.

Some things must stay exactly as they are. The widget object names used for lookups and screenshots, such as "frmServer", "frmUserInfos" and "lblIPCaption", are data, not type names. Keys in the language files and the screenshot scripts depend on them, so I leave every string literal alone. The "languageIDs" key and the ServerSettings.Info.Language field keep their current names. Because the casts run on direct children only, each renamed class must still be the concrete type of those children; a pure rename keeps that true. The other callers, including the screenshot tool, the info-window tests and the desktop start-up tests, need the same include and type updates. One of those call sites also uses a helper renamed to LanguageFilePath. That is probably to avoid clashing with the new LanguageFile type name.

For tests, the existing suites should pass unchanged apart from the names. The info-window test should still check that the shipped English and German files fit every window, and that German captions such as the tray's "&Wiederherstellen" appear. The start-up tests should still find the main window and splash by qobject_cast on the new types. A clean build with no leftover references to the old headers is the main check.